Optimised test builds under GCC 12 emit false warnings wherever the tests build a name by adding a string literal to the result of std::to_string, for example "f" + std::to_string(i). These warnings clutter the build and break it under warnings-as-errors. The test helpers and tests should build the same names, with the same behaviour, without triggering the warning.

The plan edge-case tests build large batches of synthetic names by concatenating a literal with a number: "f" plus the index for files and "d" plus the index plus a backslash for folders. The patterns are the 101-disc run, the 200'100-entry run and the 65'100-folder run. GCC 12 with optimisation misreports these concatenations, and the same pattern occurs in the streaming lister test and in the plan checker's piece key. I want one small shared helper in the plan test header, numbered(prefix, n). It copies the prefix into a std::string and appends std::to_string(n) with +=. That form avoids the warned pattern and keeps each call site short. The other option is to hand-write the append at each site, which repeats the same noise in many places. I still do that in the checker, where there is a single char separator and the key is being built anyway, and in MemoryLister, where appending '/' before the loop replaces a later insert.

The helper takes a long. The size_t loop indices need a static_cast, which is harmless because the counts stay far below the range of long. In the streaming test, delivered probably converts implicitly, but that needs a check. The folder names still get their trailing backslash appended after the helper returns. The output strings must stay byte-identical, so the existing expectations (DiscLimit, the entry and folder limits, the duplicate-name check) are what pin the behaviour down. No new test is needed beyond a clean optimised GCC 12 build.